The screenshot capture run has no pictures of the new unusually-large-backup marking. Reviewers and the docs can't see a backup-changes sheet for such a backup, fully compared with its largest changes named. Nor can they see the change-size timeline with that bar under the pointer and a callout naming the folder that took most of the space. Please add both views to the capture, in light and dark appearance, like the other sheets and timelines. Keep the expected file count accurate so the run still checks that everything was written.

The capture routine runs a fixed sequence per appearance. It goes through the folder history, the timelines, the changes sheets for a target date, the compare screens, the find results and the storage maps, and saves each rendering under a name. `fileCount()` says how many files one full run should produce: twice the sum of the sections, a fixed number of views, the alerts and About. Nothing in that sequence shows the outlier marking that `TimelineChart` now carries, so the feature never appears in the captured set.

I'll add one step, `unusualBar`, right after `changesSheets`. It selects the overview, gets the dashboard's `TimelineView` and its chart, and picks the newest outlier's index from `outliers().back()`. If the fixture history has no outlier, it falls back to the last entry, so the step still produces its two files instead of skipping them and breaking the count. The fallback assumes the history has at least one entry; I think the fixture does, but that needs a look. For the chosen date I build a `BackupChangesSheet` in its own scope so it is destroyed before the timeline shot. I load it at `BackupChanges::openingDepth`, wait for loading to finish, call `compareFully()`, wait again, then wait briefly for `largest()` to fill in before saving "changes-unusual".

For the timeline I switch the metric to change size. I could wait for the view's own `refreshLargestFolders` job to name the folder, but that runs in the background. On a fresh capture it may find no comparison cache at all, which makes the timing unreliable. Instead, once the full comparison has been stored, I ask `BackupChanges::largestFolders` directly for the single date. If a folder comes back, I hand it to the chart through `setLargestFolders`, formatted with `Timeline::folderText` so it reads the way the live view writes it. That result probably has one entry per date asked for, so reading its front is fine. The folder can still be empty, in which case the callout just says how much larger the bar is. The bar is only selected when it really is marked; otherwise the plain timeline is saved. After saving "timeline-unusual" I clear the selection and go back to the interval metric, so the storage-map and later captures look the same as before.

The step adds two files per appearance, so the fixed view count in `fileCount()` goes from 19 to 21. The comment above it still says 17 views, which no longer matched the formula, so I'll make it say 21 too. The step also needs the CoreText header for `q` and the BackupChanges header.

What a run should pin down is that the written files equal `fileCount()` in both appearances. The two new images should exist, and the callout should carry the "most in" folder whenever the fixture has an outlier whose comparison names one.